The vornctl process tests drive the tool through raw POSIX calls: fork, setsid, open, dup2, execv and waitpid, with a hand-built argv and hand-cleared environment. That ties the test file to Unix headers and duplicates process plumbing every test that runs a program would need. Alongside, vornctl's password prompt talks to /dev/tty and termios directly inside the session code. The tests should keep running vornctl with a chosen stdin, captured stdout/stderr, a scrubbed VORN_* environment and no terminal. They should do it through shared test support, so the test file reads as tests rather than process management.

Today `Vornctl` forks. The child calls setsid so it has no controlling terminal, opens the in/out/err files in a TempDir and dup2s them onto 0, 1 and 2. It unsets VORN_HOST, VORN_PORT, VORN_USER, VORN_PASSWORD and VORN_LOG, sets the caller's env, builds an argv starting with VORNCTL_PATH and execs it, falling back to `_exit(127)`. The parent waitpids and turns the wait status into a number: the exit code if the child exited, otherwise 128 plus the signal. None of that is about vornctl; it is generic "run a program" code sitting inside a test file and pulling in fcntl.h, sys/wait.h and unistd.h.

I want to move that into test support, in a header I'll call support/os.h. It gets a `vorn::testing::ProgramRun` description covering the program path, its args, the variables to remove, the variables to set, and the stdin, stdout and stderr file paths. A `RunProgram` takes that description and returns the status. `Vornctl` then just fills in the description and reads back the two output files. The alternative is a small helper local to this file. That would still leave the POSIX headers here and would not help other tests, so the shared header is better. The session code is being changed the same way: its /dev/tty and termios handling moves behind `ReadPasswordFromTerminal` in console.h. It returns an empty optional when there is no terminal, and `PasswordFromPrompt` turns that into the same UsageError as before.

The behaviour `RunProgram` must keep is the important part. The child must still have no terminal, or a password test could hang at a prompt. The env list must be cleared before the caller's values are applied, so a test can set VORN_PASSWORD deliberately. Death by signal must still be distinguishable from a normal exit code, and a failed exec must not look like success. I'll check the new implementation against the old mapping, 128 plus the signal and 127 on exec failure, rather than assume it.

The existing subcommand tests already cover this, including the no-terminal password error path. If they pass unchanged against the new helper, that confirms the plumbing is equivalent. The helper's own tests should cover the signal and exec-failure cases.